When get_timestamp answers with error 99 outside the mobile host, the forced upgrade only reaches a handler that registered itself on its own. An application delegate that can answer the upgrade call is never asked, so apps that put this logic on their delegate never see the upgrade. The delegate should be asked first when it can handle the upgrade, with the registered handler used only otherwise. Separately, the launch request's system version should default to the device's own rather than a fixed value. Tests should cover both and leave no state behind.

Today the service tests check error 99 with a `ForceUpdateProbe` registered through `registerAsForceUpdateHandler`. The service code dispatches to the main thread and asks only `PXForceUpdateHandler::registeredHandler()`. I am making it first try a `dynamic_cast` of `UIApplication::sharedApplication()->delegate()` to `PXForceUpdateHandler`, and fall back to the registered handler only if that fails. This test file needs a case that pins that order. The cast approach fits because an app delegate that also implements the handler interface needs no separate registration. A test delegate class that inherits both `UIApplicationDelegate` and `PXForceUpdateHandler` and counts calls matches that exactly.

The new test registers a probe and installs the counting delegate. It arms a single Error99 fault on get_timestamp and calls `getTimestampForLauch`. The upgrade call is posted with `dispatch_main_async`, so I wait with `pxRunLoopUntil` until the delegate has seen exactly one call. Then I check that the registered probe got none. The test clears the delegate with `setDelegate(nullptr)`, because the shared application outlives the test and would otherwise take over the upgrade in later tests. That excludes the existing error-99 test, which is declared just before it and so runs earlier, though it expects the probe to be called. Whether the probe unregisters itself when it is destroyed still needs a look. The fault is on the launch URL, not the mobile host, so the same condition the existing test relies on should hold.

The system version now defaults to a negative sentinel, which means the device's own version through `UIDevice`. The launch-request test restores the setting afterwards, and it currently resets to 9.0. That would now pin a fixed version for every later test instead of going back to the default, so the reset becomes `setSystemVersion(-1)`. `UIApplication.h` has to be included for the delegate type and the shared application.